A stop during an Excel import is sometimes not honoured. The import asks for the stop one last time after the rows are written, but then still announces the changes and commits. A stop that comes, or whose confirming question is answered, after that check and before the commit leaves the rows in the table. I want a stopped import to keep nothing right up to the commit, and the Marc import should stop the same way.

Today `ExcelImport::import` takes a `workbook::Cancelled` function. It passes it to the reader, and after the row loop it calls `cancelled()` once more, returning `stopped()` if that says true. Then it checks for a damaged workbook, announces the added kind through `changes::announce`, and calls `tx.commit()`. That gap is the cause: a stop taken during the announce or the damage check is never asked about, so the rows stand. I'll replace the parameter with a `RunStop*`. The reader still gets a `Cancelled`, made from `stop->asker()`, or an empty one when there is no stop. After the loop I ask `stop->requested()`. The final look goes through `tx.commitUnless(...)`, which asks `stop->lastLook()` immediately before the COMMIT and returns false when the run is to be undone. Putting the look inside the commit call, rather than adding a check right before `tx.commit()`, means nothing in this function runs between the look and the COMMIT. A null `stop` never stops the run.

The header's declaration and comment, and every caller that passed a `Cancelled`, need updating. The Marc `import` gets the same `RunStop*`. It checks `requested()` on each row and skips the numbering, the announce and `report.end()` once stopped. It then returns an empty `Outcome` marked Stopped. Tests should cover three cases. A stop during the rows, and a stop answered only at the last look, both end Stopped with no rows in the table. A run without a stop commits everything.